The zip exception and error tests do not match the project's automatic formatter. Several long expectations and table entries break lines in ways the formatter would rewrite. Examples are the multi-line messages for causes 110 and 111, the ELOOP `what()` check, and the missing-source `what()` check. A test in the limits file has the same problem. Because of this, any formatting check or reformat run produces noise in the tests. The tests should be laid out the way the formatter wants, with no change to what they assert.

These tests already say the right thing. Only their layout differs from the formatter's output. In the `FixedTexts` table, the entries for 110 and 111 put a long concatenated string literal on the same line as the number. The formatter wants the number on its own line and the string pieces aligned under it. The ELOOP expectation in `ThrowCapturesErrnoAndTheFileName` and the `what()` check in `MissingSourceThrows116WithTheArchivePath` are wrapped at points the formatter does not choose. In the limits test, the `GetErrorText()` comparison runs past the column limit and needs breaking after the first argument.

The right move is to take the formatter's output as it is, not to hand-tune each spot or rewrite the assertions, for example by splitting them into local variables. Then a later format run leaves these files alone. The main risk is changing meaning by accident. Adjacent string literals still join at compile time, so the texts for 110 and 111 stay byte-for-byte the same. The `std::string` concatenations keep the same order of operands: "Unspecified error (", then `std::strerror(ELOOP)`, then ") File: p", and the archive path appended last. No test logic, expected value or cause code changes, so the suite should pass exactly as before. What needs confirming is that running the formatter again on these files makes no further changes and that every test still passes.